In the data view, the readings table always shows each thickness in the units its reading was taken in. The survey panel beside it can be switched to other units, so the table disagrees with the map and figures. The table should show thicknesses in the units chosen for the view, and in each reading's own units when no units are chosen.

Right now ReadingsModel::data answers Qt::DisplayRole straight from table_.text(row, column), which is the raw text from the file. I don't want to touch ReadingTable itself, because sorting, item data under Qt::UserRole and lookups such as textOf(row, "Alarm") in the report depend on the file's own values. So I'll keep a ShownReadings view over the same table as a member, shown_. Only the display text will go through it. Item data, rowCount and the header text will still come from table_. The report's fillReadings can use the same view, so the report matches what is on screen.

setUnits takes an optional, and an empty one means each reading's own units. After the change I'll emit dataChanged over the whole grid for DisplayRole only, and only when there are rows, because index(rowCount()-1, …) on an empty table would be invalid. The dialog has to call setUnits when it opens, from surveyPanel_->units(), and again whenever the units box changes. A test should check that display text converts while UserRole data stays the same, and that an empty table emits nothing.